In the speed plot, the label on the dashed speed-limit line is always drawn just above the line at its right end. When the speed curve or its points pass through that spot, the label and the data draw over each other and neither can be read. This plot goes into evidence reports, so a limit value that cannot be read is a real defect. The label should sit beside the limit line at a place where no data is drawn. If no such place exists, it should still be readable where it overlaps the data.

Right now Draw draws the dashed limit line at y and then calls drawText at a fixed point. That point is right-aligned to chart.right() minus the label's horizontal advance minus 4, and 4 pixels above the line. The choice never looks at points_. Whenever the measurements are near the limit at the end of the recording, the text lands on the curve and on the over-limit dots. That is common, because the limit is usually chosen near the speeds that matter.

I want a separate private method, LabelPlace(chart, limitY, size), that returns a rectangle for the label. Draw will fill that rectangle with nearly opaque white and draw the text centred in it. The white ground covers the fallback case where no free spot exists: the label still reads, even if it hides a short stretch of the curve. The box size comes from metrics.boundingRect(label), padded by 3 horizontally and 1 vertically.

To find free space, I build an occupancy map with one entry per pixel column of the chart: the highest and lowest y that any drawn data reaches in that column, plus a 3-pixel margin. Each point marks its own column. Consecutive frames (frame == previous + 1), which are the ones the line joins, also mark the segment between them. I cut that segment into pieces of about 4 pixels. A long, steep segment taken whole would claim its full vertical span in every column it crosses, which would block places that are actually clear. A true geometric rectangle–polyline test would be more exact, but a per-column span is simple, cheap, and conservative enough. The column arrays start as an empty span (top below bottom), so a column with no data never blocks anything.

The candidate search starts at the right end, where the label sits today, and steps leftward across the usable width in about 12-pixel steps. At each x it first tries just above the line (limitY − 2 − height), then just below (limitY + 2). A candidate must lie inside the chart vertically and be free in every column it spans. If nothing fits, the fallback is the present position, right end above the line, now with the white box behind it. Edge cases: charts narrower than the label give a step count clamped to at least 1. Column indices are clamped into range, so labels or points past the chart edges cannot index out of bounds. There is also a limit line near the chart top, where the above position is rejected and the below position is used.

The header comment for Draw should mention that the limit label goes where no data lies, and LabelPlace needs a declaration with a short explanation. <algorithm>, <cmath> and <vector> should probably already be included for std::clamp, std::ceil and std::vector. That still needs a check.

A test should pin down four cases. With no data, the label sits at the right end above the line. With data crossing the right end just above the limit, the label moves below the line or to the left, and its rectangle intersects no point and no segment. With data everywhere along the line, the fallback position comes back. With a limit at the chart's top, the rectangle stays inside the chart.